Two tests in the push-journey suite each build the same "play" command inline: the first episode of title 2001 on the lanting site, with the detail cut down and its large fields dropped. The copies have already drifted. One pulls the episode into a local variable and the other does not. Any change to how the player's inputs are assembled has to be made twice. I want one shared way inside the fixture to build that play command, so both tests send exactly the same inputs and stay in step. Test behaviour must not change.

Right now the test that checks a title opened under the player is laid out the same as one opened without it, and the mobile-data test, each rebuild the play payload by hand. Each one fetches the detail for "2001" through op->catalogue().detail with op->addresses(). It takes the first lanting page and keeps only that page's first submovie. It puts the trimmed page back as the only lanting entry, and erases "intro", "sitetotitle", "siteskip", "sitejs" and "siteua". It then wraps the result as cmd "play" with videoInfo, siteInfo (site plus siteSubMovies) and videoPlay. The only difference is that the second test stores page["submovies"][0] in a local `episode` first. The two payloads come out identical.

The cleanest place for this is a member function on PushJourneyTest that returns the json. It can sit beside the other helpers in the fixture. It needs `op`, which is a fixture member, so a free function would have to be passed `op`, and a member function is simpler. I'm not making it a parameterised helper that takes a title id, site and episode index. Both callers want exactly the first episode of 2001 on lanting, and the trimming only makes sense for that shape. A name that says what it plays keeps the test bodies readable without adding options nobody uses.

The helper should return the payload rather than call app->ok itself. The callers keep their own ASSERT_TRUE and print app->lastError() on failure. An ASSERT inside a non-void helper wouldn't compile cleanly anyway, and the failure should be reported at the call site.

There are two small risks. The order of the mutations matters. The page has to be trimmed before it is reinserted into detail and before it is used in siteSubMovies and videoPlay, and the helper must keep that order. Also, `page` is a copy taken from detail, so editing it does not alias the detail tree. The helper must keep that copy semantics so that videoInfo carries the trimmed page. Dropping the `episode` local in the second test is fine, because nothing later in that test uses it. The `current` lambda there reads lb_current from the view tree, not the payload. That is worth a quick check before removing it.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the player opening (btn_close appearing in the first test) and the mobile-data alert behaving as before. If either starts failing, the helper has changed the payload and needs another look.